A node remembers the actions it finalized itself, the ones whose clients it told they succeeded, as a set of envelope ids that only ever grows. When a chain switch drops blocks, anything in them with a matching id counts as ours. That includes a copy of our action that sits in a peer's block. The check for which of those envelopes the adopted chain already holds also scans that whole chain. I want ownership tracked by where our envelopes sit on the chain, kept in step with chain switches, so re-finalizing after an adoption stays correct and cheap.

Today `OwnActionIds` is an `unordered_set<std::string>` of envelope ids. Nothing ever removes an id from it. Before an adoption, `own_envelopes` walks the blocks from the shared prefix on and collects every envelope whose id is in the set, each id once. After `replace_chain`, `missing_from` builds a set of every id in the whole new chain and drops the ones it finds. It is a blunt rule, because ownership is decided by the id alone and not by which block the envelope came from.

That is what goes wrong. If a peer's block repeats an action of ours, the same envelope id appears in a block we never made. Dropping from position 2 of a chain holding a, foreign, b, a, c then yields b, a, c: the peer's copy of a is claimed as ours even though our own block 1 with a is not being dropped. The set also grows without bound. `missing_from` costs a full chain scan and a fresh hash set on every adoption that drops envelopes of ours, even though only blocks past the shared prefix can differ.

So the node should remember positions on the chain, not a bag of ids. I'll introduce `OwnActions`, with its own header, in place of `OwnActionIds`. `made(index)` records a block this node finalized, and `in(blocks, from)` returns our envelopes from position `from` on, in chain order, each id once. `replaced(theirs, from, dropped)` forgets what we held from `from` on. It returns the dropped envelopes that the adopted chain does not hold past the shared prefix. A new block that holds one of them becomes ours, but only for that envelope, and not for a peer's envelope beside it. `replaced` changes the record, so `take_candidate`, both `take_chain_response` overloads and `take_blocks` take `OwnActions&` instead of a const reference. `NodeChain` swaps `own_action_ids` for `own_actions`, still under the chain lock. The HTTP submit path, and wherever re-finalized envelopes get made again, probably need to call `made` with the new block's index; I still need to check those call sites. I'll delete `own_envelopes` and `missing_from`.

In the test file the `Node` helper stops keeping the id. It calls `own.made(b->index)` on the finalized block. I'll replace `RefinalizeSelection` with a test that pins the new behaviour. It builds our chain a, foreign, b, a, c with blocks 1, 3 and 5 marked. Indices 2, 4 and one far past the tip must not be held, and `blocks()` must be 3. Then come cases for `in`. From 1 gives a, b, c. From 2 gives b, c, which shows the peer's repeat of a is excluded. From 5 gives only c, and from 6, past the tip, gives nothing.

For adoption, the other chain shares genesis and block 1. It holds a peer's block at 2, then a block at 3 with foreign and b, and no c. `replaced(theirs, 2, dropped)` must return only c. Afterwards 1 and 3 are held, 2 and 5 are not, and the count is 2. `in(theirs, 1)` must give a, b and not foreign, so only our envelope of a shared block is ours.

One last edge: `made(4)` followed by `replaced(theirs, 4, {})` must return nothing. Index 4 must be forgotten while 3 stays held. This covers the case where nothing was dropped.